A download session can hang forever when a server keeps redirecting, for example in a loop back to the same URL. Every redirect target starts with a fresh request count, so the session never moves on to the next mirror and never gives up. A mirror should follow only a bounded number of redirects before the session moves to the next mirror or gives up.

Today CMirrorAttempts::Redirect replaces the current URL and sets the request count back to zero. That is what gives a redirect target its own three requests. A redirect answer ends without CountRequest reaching kRequestsPerMirror, though, so a server that always redirects is followed hop after hop and NextAttempt is never reached. I will cap the redirects per mirror at five. I'll count them in a redirects_ field that Load and NextAttempt reset when a mirror becomes current. Redirect will return a bool. Past the cap it sets requests_ to kRequestsPerMirror and returns false, so NextAttempt moves on naturally. I prefer this to capping the count inside the session, because the class already owns the per-mirror order.

The session's OnRedirect has to use that result. When the redirect is not followed, it retries or gives up the same way OnClosed does. I'll pull that path into a RetryOrGiveUp helper. A missing Location still gives up as before. The existing redirect test has to keep passing. A new test should script a loop that redirects to the asked URL. It should pin six requests per mirror, a then b, and then a stop.